The usage screen of the mail processor still prints "TXR " in front of each example command. The program is run as txr2, so anyone who copies an example line gets a command that does not exist. The help text should show the real program name both in the command list and in the "Mehrfachparameter zulässig" example. The indented continuation lines should still line up under the command words. The processor test that checks the usage output should expect the new name and the new indentation.

Today the usage output comes from the kCommands table plus the Writer class. Writer::Command prints "TXR " in cyan only for the first line of a group. Every other entry in kCommands carries its own leading spaces, four of them, so that its command word sits under "toss" on the first line. The lines that continue a description, the ones with an empty command, also start with a fixed run of spaces to line up under the description column. ShowUsage also writes "TXR " separately before the multi-parameter example "toss mgr pack tossII".

The fault is only that the prefix is the wrong name. "TXR " is four characters wide and "txr2 " is five, so changing the word alone would push the first line one column right of all the others. Each indented command in kCommands therefore needs one more leading space. The two description-only lines, the optional parameters note and the NOTIFY call line, also need one more space to stay under the " - " text. The comment above the table should stop naming "TXR " and say that the others are indented as far as the program's name.

I could build the indent from the prefix length at run time, which would survive a later rename. But the table is a plain constexpr list of literal strings, and the test matches exact literal output. Keeping literal padding keeps the table readable and keeps it the same as what the test checks. The prefix shows up in only two places in this file, so I change both literals by hand and do not add a helper for a rename that happens rarely.

Edge cases are few. The first entry, "toss  ", has no indent, since the prefix comes before it, so it stays as it is. The green line for the optional parameters keeps its colour. Since every indent grows by exactly one, the columns stay aligned with each other and with the new five-character prefix. I should also check for any other place in this file that still prints "TXR ", and probably check the other usage screens of the project for the same stale name.

The processor test UsageWhenAskedOrWithoutWordsAndNoRun looks for "TXR toss   - Aufruf um Msg-Packets zu tossen\n" and for the sayerr line with four leading spaces. It should instead expect "txr2 toss   - ..." and the sayerr line with five spaces. That pins down both the name and the alignment. Matching the full lines, including the trailing newline, catches a missed space in either the prefix or the indent. The other checks in that test, the "Mailprozessor (Fido kompatible)" banner and "Mehrfachparameter zulässig", do not change.